Moves, resignations and rematch votes now have a quicker reading for flat frames that does not build a JSON tree. Nothing yet checks the room-message fuzzer against it. The fuzzer should require that every frame, flat or not, reads exactly as it would through the full tree: the same message, or the same refusal text.

Today the fuzzer feeds each input line to `records::readClientMessage` as a frame. It requires that reading never crashes, that a join's room code comes out already normalized, and that accepted steps leave a room that can be written and read back. The reader is about to take a shortcut for flat make_move, resign and rematch frames, reading them through a flat object instead of a JSON tree. A shortcut like that can drift from the tree on duplicate keys, escapes, non-string values, nulls, trailing junk or truncation. Crash checks alone would miss such drift. I am adding `readClientMessageThroughTree` as the reference, and the fuzzer will call it on every frame next to the normal reader.

The two readings must agree on success. When both succeed the messages must be equal, which needs the defaulted `operator==` on the message structs. When both fail the French error strings must be equal. On any mismatch I will report through `fuzz::failRoundTrip("flat reading", frame)`. Only after that check does the loop go on as before. A unit test will pin the edge frames: a repeated uci, an escaped uci, an extra member, a missing type, a ping, and a non-ASCII session id.